When a picture is opened or pasted, the original view shows it right away, but the frames are rebuilt from it a little later. In that short window, hovering over the views can read pixels at positions that are outside the smaller of the pictures involved. The status text then reads past the end of a surface's pixel data. That can show garbage or crash. The pixel readout should only show values when the pointed-at pixel lies inside every picture it reads: the source picture, the shown picture and each frame. Otherwise it should stay empty.

PixelText resolves the pointer to a picture pixel with PicturePixelAt and then reads from several surfaces. It reads SourceSurface, then the shown picture (the current frame picture for FrcView, otherwise the source), then each entry of FrameSet to average the colours. Today the only guard on each surface is a null check, on its bits pointer or, for the shown picture, on the pointer itself. PixelOf indexes rows using the surface's own width and height, with y flipped as height - 1 - y. A pixel coordinate that came from one surface's geometry can therefore land outside a different surface's buffer.

The cause is timing. After an open or paste, SourceSurface already has the new size while the frame surfaces still have the old one, until they are rebuilt. The pixel that comes from the view belongs to the picture that view displays. It is not guaranteed to fit the others. So a null check is not enough; I need a bounds check per surface. I'll add a small helper that checks that bits is set and that x and y are below that surface's biWidth and biHeight. The helper gets a comment explaining the transient size mismatch. I don't check for negative coordinates, because I'm assuming PicturePixelAt only returns in-picture pixels. That probably still deserves a look.

Every read goes through the same check. I also move the read of the source pixel down to after the shown picture has been checked, so nothing is read until both surfaces are known to hold the pixel. In the frame-averaging loop the check replaces the bits test. When any frame is too small, the function returns early, keeping the basic text and leaving out the averages, just as it does today for a missing frame. Resizing or rebuilding the frames eagerly would be the alternative. That is heavier and still leaves a window open, so a read-side guard is the right fix.

A test should build surfaces of different sizes, place the pointer at a pixel valid only in the larger one, and check two things. If the source or the shown picture lacks the pixel, the text must stay empty. If only a frame lacks it, the text must have no average part.